When `orba validate --format sarif` writes a SARIF log, the tool driver has a name and a version but never an informationUri. This happens because the command always passes an empty string for it. The SARIF log should carry a link to the page that describes this orba build, taken from the build's configuration. When the build configures no such page, the field should be left out entirely.

Today the sarif branch of WriteResult builds its SarifRun from the model, the source root and kOrbaVersion, and hard-codes "" as the fourth field. ValidationSarif already knows how to handle that fourth field. The existing test doesn't show whether the driver object has an informationUri key when there is no URI, though the serializer probably omits the key for an empty string. The value is simply never supplied. I want it to come from the build, in the same way as ORBA_VERSION. So I'll add kOrbaInformationUri next to kOrbaVersion, fed from an ORBA_INFORMATION_URI definition, with a comment noting that it is "" when none is set. WriteResult then passes that constant instead of the literal. I won't thread it through as a command-line option, because it describes the tool, not the run. The build files still need a look so that ORBA_INFORMATION_URI is defined even when empty; otherwise the header won't compile.

For tests, I'll add an assertion in the first SARIF test that informationUri is absent when none is given, and make it explicit with a comment. In the fingerprint test, the "before" run now carries a real URI while the moved run has none. That pins down that the fingerprints don't depend on it. I'll also check that a given URI appears verbatim as driver.informationUri.